Creating a new gw.db today gives only an empty database with the schema. A caller that wants the new database to start out with initial contents has to open it again after it is already in place as gw.db. If filling it fails, a half-filled gw.db is left behind. We want a way to populate a fresh database during creation, so that either a complete, filled gw.db appears or none does, with the reason reported.

Right now CreateDatabase builds the database in a per-process work file named gw.db.<pid>.new. BuildDatabase opens that file exclusively with mode 0600, switches it to WAL and runs CreateSchema. Only after that does the file get put in place without replacing an existing gw.db. Any std::exception thrown during the build removes the work files and turns into the "cannot create" error. That exception path is where I want population to happen. If BuildDatabase runs a caller-supplied callback on the open SQLite::Database right after CreateSchema, everything the callback writes lands in the work file. A std::exception thrown from the callback follows the same cleanup as a schema failure, so no partial gw.db ever appears.

I'll add CreateDatabaseWith taking a std::function<void(SQLite::Database&)> and make CreateDatabase forward to it with an empty function. BuildDatabase checks the function before calling it, which keeps existing behaviour the same. I'm passing a callback rather than, say, returning the open handle, because the caller would then control when the file becomes gw.db and the all-or-nothing guarantee would be lost. The header needs <functional> and a comment stating the contract. Tests should check three things. Rows inserted by the callback are present in the final gw.db. A throwing callback yields false, an error message, no gw.db and no leftover work files. Plain CreateDatabase still produces the bare schema.